When an entry in the history file has a paid amount that cannot be counted, the history lists are inconsistent. The full list stops at that entry. A filtered list, or a list of the other kind of entry, skips it and reads on as if the file were whole. Appends accept the file and write after the bad entry, so the full list never shows what they wrote. I want every list, whatever it shows and however it is filtered, to stop at the first entry whose amount cannot be counted and to report its line, just as the appends refuse it.

Today the list works out amounts only for the entries it is about to show. It reads them from the file's bytes with GroszeHistorii1250. The test in this file pins that this byte-based parse agrees with GroszeHistorii run on the decoded text, and what it gives for "100+50" and "abc". The statement (ZlozZestawienie) does its own check: it parses the amount of each print entry its filter takes and sets NiezgodnyTyp with that entry's line when the parse fails. The trouble is that an entry the filter drops, or an entry of the kind the list does not display, is never counted, so its damage goes unnoticed. The appends judge the file by its items alone, so they write behind an entry that the full list stops at, and those rows can never be listed.

I could make RozbierzListeHistorii count the amount of every entry it passes, whatever its kind and whether or not the filter takes it. That fixes only the list. The appends, the plan and the statement would still each decide on their own. I would rather count the amount once, during the walk over the file, and keep it with the entry as an optional value (kwota on MiejsceWpisu and WpisHistorii). Then every reader and every append stops at the same line for the same reason.

Once that is in place, the separate byte parser and its agreement test are not needed, and this file no longer needs KwotaHistorii.h or Kodowanie.h. The amount helper probably moves next to the walk in transfers. The statement can drop its own failure branch and add w.kwota.value_or(0), because reading has already stopped at any entry it could not count. The other tests should check that the walk's amounts match the reader's and that the plan takes its entries exactly when the list reads the file whole. The damaged-history test should gain a filtered reader, so that a filter letting only "ZURAW" through hides nothing.

The edge cases are the four mixes of kind and filter. The first is a record left out by a ZURAW filter, with its amount replaced by text. The second is a print entry with a bad amount inside the current list of records. The third is a record with a bad amount inside the older list of print entries. The fourth is a print entry that an "AB" filter leaves out. The reported line belongs to the entry that stops the list. That can differ from the file line I edit: in two of the cases the expected line is above it, probably because it is where the entry begins. Rows read before the stop must be kept.

The new test builds each case from the mixed fixture by replacing one amount on a named line. It first asserts that the text to replace is really on that line, so a changed fixture fails loudly. It then checks that exactly one row is kept, that the error is NiezgodnyTyp, and that liniaBledu is the expected line.